When a playing sound is stopped, or a voice is replaced by a new sound, the player source cuts it off mid-waveform. That abrupt cut is heard as a click or pop. Stopping or replacing a sound should instead let the old one fade out briefly, so that stops, replacements and stop-all sound clean and do not glitch.

Right now `PlayerSource::Mix` drains `commands` and applies each one to `voices_`. A negative `c.voice` clears every voice. A command carrying a sound overwrites the voice in that slot. A command with no sound erases the slot. Each case drops the sample stream at whatever position `v.at` has reached, and that hard discontinuity is the click. I'll bring in the fading-tails helper from `platform/fading_tails.h` and keep one `audio::FadingTails tails_` per source. For each command I walk `voices_` and pick every voice when `c.voice` is negative, otherwise only the matching slot. I hand each picked voice's sound and position to `tails_.Add(v.sound, v.at, false)`. The meaning of that last argument needs checking in the header.

Next I set `v.at` to the sample count instead of erasing the voice right away. The existing mixing loop then treats that voice as finished and erases it, so there is one removal path and no iterator invalidation inside the command loop. If the command carries a sound, it is installed afterwards. After the voices, `tails_.Mix` adds the fades. `Reset` must call `tails_.Clear()` as well, or stale tails would play after a reset.

Tests should pin down four things. Stopping a voice mid-sound gives output that ramps to silence instead of dropping instantly. Replacing a voice fades the old sound while the new one starts. Stop-all fades every voice. `Reset` leaves nothing audible.